The editor tabs that guard against overwriting concurrent edits keep their drawn-value notes, the posted stamp, the per-field digests, drawn rows and conflicts in file-level globals. With more than one request in flight, one request can draw or review with another request's notes. It can then report conflicts that never happened, miss real ones, or store over someone else's edit. Each request's review state should belong to that request alone. The shipping and tax tabs should draw and save exactly as before, just without sharing anything between requests.

Today the drawn-values code keeps everything at namespace scope: a g_drawn string built up while a form is drawn, then g_stamped, a g_digests map, g_rows and g_conflicts, all filled by BeginReview from the posted "Drawn" field. Every helper reads those globals without being told which request it serves. That covers NoteDrawn, NoteDrawnRow, DrawnField, Stamped, Review, NoteConflict, DrawnRows, FieldWidget, UpdateRow, SaveDrawnGrid, SaveGrid, AssignRowValues and NoteRowsChanged. In the shipping tab, ShowShippingTab notes each widget and each grid row through these helpers. SaveShippingTab branches on Stamped() several times. It reviews a vanished type's fields and names them as conflicts. It compares posted grid rows against DrawnRows() digests.

The cause is simply shared mutable state. Two requests handled at the same time, or even back to back if one forgets ClearDrawn, mix their stamps and digests. BeginReview on one request clears the conflicts another is still collecting, and a draw can emit a hidden Drawn field carrying another page's digests.

I want the state to live on the request itself. I'll add a cart::EditorReview with drawn, stamped, field_digests, drawn_rows and conflicts, and hold one as ctx.review on RequestContext. The Conflict struct moves there as cart::ReviewConflict, with a using alias so existing callers keep the name. Every drawn-values function takes the review explicitly. BeginReview takes a non-const RequestContext because it now writes into ctx.review.

The code suggests two other routes, and I'm taking neither. Making the globals thread_local still leaks between requests that reuse a thread, and it keeps the hidden coupling. Passing the whole RequestContext everywhere is also possible, but several of these helpers, such as FieldWidget, UpdateRow and SaveGrid, only need the review. Passing the EditorReview keeps their dependency narrow and makes the tab code show exactly which state it touches.

The tab changes are mechanical. Every call to those helpers in the shipping and tax tabs gains ctx.review as its first argument, and nothing else in the logic moves. That includes the four Stamped checks in SaveShippingTab: the unfound-type conflict loop, the choice of row_name, the unfound-type grid-row conflicts, and the drawn-grid versus plain-grid branch. It also includes the renamed-type UpdateRow loop and the AssignRowValues/NoteRowsChanged path for a newly added type. The source file drops its include of <map>, and the header pulls in cart/editor_review.h and updates its comments to say the notes live in the review. Other tabs and whatever code emits DrawnField or reads the conflicts after saving probably call these functions too, so I need to grep for every remaining caller. The compiler will catch the changed signatures, since none keep a default.

Edge cases to keep: an unstamped post must still make Review return kStore and take the plain SaveGrid path. A stamp naming no field must still store it. Malformed row entries in the stamp are still skipped. BeginReview must still clear digests, rows and conflicts so a reused context doesn't carry stale ones. The EditorReview should start empty and unstamped on a fresh context.

A test should build two RequestContexts, draw into one, run BeginReview on the other, and check that neither sees the other's drawn string, digests or conflicts. It should also confirm that a shipping save against a deleted type still records one conflict per changed field and grid row, in that request's review only.